If the saved main-window layout in the settings file is damaged or truncated, restoring the window on startup can crash the application. A bad stored layout should be ignored as if none were saved. The window should still open with its saved size and position.

Right now `AppSettings::restoreWindow` reads `windowStateKey` as a byte array and hands it straight to `QMainWindow::restoreState` with `mainWindowStateVersion`. Qt's reader trusts the stream's internal structure, so a file that was cut short or edited by hand can take it down instead of producing a clean `false`. There is no exception to catch, so the bytes have to be checked before the reader sees them. I'll put that check in a small helper header in foundation, next to `settingsfilecheck.h`, so it can be tested on its own. `restoreState` is only called if the check passes.

An empty or missing value must still behave as it does today: no state restored, no crash. The later calls that resize and move the window from `sizeKey` and `positionKey` don't depend on the result, so they keep running either way.

Tests should store truncated bytes, random bytes, and a state saved with a different version, and check that none of them crash and none are restored. They should also save a real `saveState()` result and confirm it is still restored.